The text import wizard's steps do not keep the records a reading produces, so the field sizing cannot use them. Today the wizard only passes the staging table, while the engine's reading and sizing steps now work with staged records held by the caller. The wizard needs to hand the engine the same record holder for the table creation, the reading (separated or whole lines) and the sizing, so that imports through the wizard work as they do elsewhere.

The wizard helpers ZSPTabelleAnlegen, TrennzeichenDateiEinlesen, ZeilenInZSPEinlesen and FeldgroessenDefinieren call engine::CreateStagingTable, ReadSeparatedFile, ReadWholeLines and DefineFieldSizes with only the tables, the paths, the options, the progress and, for the sizing, BMV. The engine now keeps a reading's records in an engine::StagedRecords object that the caller owns. Creating the staging table or another reading forgets them, and the sizing takes them for the staging table at a given path. So the wizard has to hold one such object and pass the same one to all four calls. Otherwise the sizing finds nothing to take, and the records would have to be read from the table again.

The controls struct already hands over the tables, the engine context and BMV by pointer. I add the holder there as c.staged, next to tblZSP, and dereference it like the others. A local object in each helper would not work, because the helpers run as separate steps and the records must outlive the reading until the sizing. TrennzeichenDateiEinlesen takes its table as a parameter, but it still passes *c.staged, because the holder is keyed by staging path and not by the table object. Where TextImportControls is built, the new member still needs to be set, probably to a StagedRecords owned by the wizard form. The holder cannot be copied, so it has to be a pointer.

The TextRoad helper, the benchmarks and the tests already follow this pattern, so the behaviour there is pinned. For the wizard, I want a check that a reading followed by the sizing produces the same source table records and field sizes as TextRoad. I also want a check that creating the staging table anew in between leaves the sizing to fall back on the table's contents.